Scripts on pages in the HTML viewer can still reach the clipboard. Copy commands from the page are already refused elsewhere, but the page's script clipboard calls are not. The viewer should refuse these too, so the page cannot touch the user's clipboard, in keeping with the viewer's other refusals.

In the ViewerPage constructor the page is already held back in several ways. ScreenCaptureEnabled is set to false, full-screen requests are rejected, and every feature permission request is answered with PermissionDeniedByUser. The comment says copy commands are refused "by the watcher", which is probably some other component that intercepts editing actions. A script on the page, though, can still make clipboard calls through JavascriptCanAccessClipboard, which no code here turns off. So the clipboard is the one gap next to these other restrictions.

The simplest fix, and the one that matches the screen-capture line above it, is to switch off that setting on the page's own settings() right after it. I'll extend the existing comment so it reads as part of the same account. A test should create a ViewerPage and check that JavascriptCanAccessClipboard reads false. Ideally it should also confirm that a script clipboard read or write from a loaded page fails. I still need to check whether the watcher needs any change.